Two exported calls in the public API, DroppedEventCount and GetSettingsProfile, are being dropped from the surface. The header and implementation should lose them, and the event-queue comment should still say that the queue keeps only the newest 65536 events when nobody reads them.

Today the header exports DroppedEventCount, which reads a `dropped` counter under queueMutex. DisplaySendEvent bumps that counter whenever the queue is at kQueueLimit and it pops the front before appending. GetSettingsProfile hands back a pointer into a thread_local std::string copy of CurrentProfile(), so the pointer is only good until the next call on the same thread. I am taking both out of the exported API. The header, the implementations and the counter all go together. DisplaySendEvent keeps its trimming behaviour, so a full queue still drops its oldest entry and keeps the newest, just without counting.

The fact about the 65536 limit was only written in the comment on DroppedEventCount. I am moving it into the NextEvent comment so it isn't lost. SetSettingsProfile and DescribeSettingsLocation stay as they are. Removing exported symbols breaks callers, so any bindings, samples or docs that use either function probably need a look. Tests that called them have to go. A test should still check that, after pushing more than kQueueLimit events, NextEvent yields only the newest ones in order.